The opened-state dump used to check a document's joints builds its QSR and bar summary text from separately stored text fields. That text can drift from what the joint actually reports as its QSR and bar results. The dump should show those results as the joint itself presents them, so that comparisons stay trustworthy.

In OpenedState, for each joint the function writes its numeric counts and validity flags, and then six stored strings: QsrCountText, Qsr2Text, Qsr3Text, QsrDesignText, BarCountText and BarAreaText, separated by spaces. After that come element lengths and resistances. Those strings are fields that something has to fill in and keep up to date. If the joint's own view of its QSR or bar result changes and those fields are not refreshed, the dump shows stale text.

I want to call j->GetQSRResultText() and j->GetBarResultText() instead. That way the dump reflects what the joint computes now. The format changes, since two tokens replace six. Any saved reference output built from this dump probably needs regenerating. I still need to check whether the six text fields are used anywhere else, or whether they can go away. A test should pin the QSR and bar text for joints both with and without valid results, meaning QsrValid or BarValid false, so that an empty or invalid result still yields stable spacing before "lengths".